The receiver's operations exist twice: once as calls that wait for the box, and once started on the event loop. The blocking versions freeze the window while a slow or switched-off receiver is asked, and keeping both paths means every rule (dialect detection, the 412 session, 405 to POST, refusals, Cancelled) is written and tested twice. I want every operation to run only on the event loop, with the same behaviour as today. The tests should then state the expected answers and requests directly, not check one path against the other.

Today Receiver::dialect() asks the box synchronously. It sends GET /web/deviceinfo and, on 412, asks /web/session and repeats deviceinfo with the session id. It rethrows Cancelled, treats any other Failure as Enigma1 for this once, and otherwise hands off to concludeDetection. startDialect repeats the same steps from the report of each request, and its comment even says so. Bouquets(), Channels(), Zap(), currentProgram() and the rest call dialect() and then block on the client. Several tests exist only to prove the event-loop path does what the blocking path does: they run two receivers side by side and compare answers and request logs.

The blocking path is the one to remove. The window must never wait inside a call, and the two copies can drift apart. So Receiver keeps only start-style operations. Each one reports through a Then<Answer> or a Done callback, always from the event loop, and a shared afterDialect step chains detection into the operation itself. ReceiverSession follows this, and zap() and look() become startZap and startLook. Their callers in the window will need a look too.

Many tests here are clearer written as plain calls, such as Bouquets(), GuideText(), ChannelAnswer() and Wakeup(). Rewriting each one around qWaitFor would bury what they check. Keeping a blocking API in Receiver only for tests would bring the duplicate back into production code. So I give the tests a small helper in their support code. It wraps a real Receiver, starts the operation, waits on the event loop, and returns or throws. Each test builds the Receiver and wraps it, so the tests stay the same apart from construction. The tests still call Zap on the simulated receiver's api, which probably goes through the same kind of wrapper. I'll check that.

The comparison tests lose their reference point, so they have to spell out the expectations. For detection, each case lists the answers to two rounds and every request sent across both. A known dialect is asked once and then remembered. A refusal (401, or 403 on the session) is also asked once and given again the second time with the same message. No answer at all gives Enigma1 both times but asks twice, so a box switched on later is still recognised. Cancelled asks twice and reports the cancellation both times. An unreadable session, or a session request that gets no answer, also gives Enigma1 and asks deviceinfo and session again. The check that nothing is answered from inside the start call stays.

For zap, I use one simulated box per case, with basic auth ticked. Each case gives the reference the way that kind of box writes it: lowercase for Enigma1, uppercase for Enigma2. The test checks that the box switches to Kanal Sieben and that the log matches the exact requests. For Enigma1 that is the deviceinfo 404 followed by cgi-bin zapTo. For a protected Enigma2 box it is 412, then the session, then deviceinfo with the session id, then the zap GET that gets 405, and finally the POST with the session in the body.

Next the password changes to a wrong one, which makes the dialect be asked again. After that I move the box back to its first channel, so "nothing switched" can actually be seen. The zap must then fail with the refusal message for 127.0.0.1 at HTTP 401, and the current channel must not be Kanal Sieben.